When an actor is destroyed, the actors and regions its body was touching are never told the contact has ended, so they keep believing it is still there. The body is also only removed in one physics mode. Pausing or unpausing an actor leaves its body moving in the world. Destroying an actor should end its contacts and remove its body from the world. A paused actor's body should stop being simulated until the actor is unpaused.

Right now Actor::destroy calls engine->world->DestroyBody(body) directly, and only when physicsMode is 0 and an engine and world exist. A comment says the physics glue reports the contacts that end. Calling Box2D's DestroyBody directly skips that glue, so touching actors and regions never get end-of-contact events. The world is now our own physics::PhysicsWorld, and PhysicsWorld::of(body) gives the world a body belongs to. So I will route destruction through its destroyBody whenever a body exists. That also stops depending on the engine pointer. Engine::cleanup and ~Actor already use the same path. I expect destroyBody clears the actor's body pointer, and the body-less lifecycle test relies on that, but I still need to check it, because tweens are cancelled and lastCollided is reset right after.

pause() and unpause() only touch tweens and the paused flag. For actors simulated by Box2D (physicsMode 0) with a body, I will also call setPaused on the body's world. This mirrors how setAlwaysActive is driven from the anchor code. Tests should check that a touching actor or region gets an end event when its partner is destroyed, and that a paused body stays in place while the world steps, then moves again after unpause.